Documents have no way to be exported to COLLADA today. Users want to write a document's surfaces out as a COLLADA file that other tools can open. Each surface should carry its name, library id, surface type, colour, opacity, shininess, mesh and texture, and welding should be optional. Surfaces without geometry should be skipped. The output must stay valid XML when names contain special characters, because a broken file is useless to whoever imports it.

Today a surface has a mesh (read through GetMesh), a colour, a parameter array, a surface type code, a name, a library id and a texture slot. It can weld its own mesh in place through OptimizeMesh, but it cannot describe itself to an exporter. The document side wants to build one node per surface in parallel and hand the nodes to a writer. So the surface needs a const method, BuildExportNode, that produces a node. Surfaces are read concurrently, so the method must not mutate anything. When optimize is set I weld a local copy of the mesh and leave the surface's stored mesh and its optimized_ flag alone, which is why I don't call OptimizeMesh.

If there is no mesh or the vertex count is zero, I return null, and the caller skips that surface. Name and library id are UTF-16, so I XML-escape them and then convert them to UTF-8. The type code becomes a name through a lookup table of the codes 1 to 9. Code 0 and anything out of range map to an empty string, and the bounds check uses std::size. Opacity comes from parameters_[4] and shininess from parameters_[1]. Vertex and index text is formatted by FormatExportMeshText. The texture is attached by pointer, and only when the slot is not empty. That means the node must not outlive the surface, which the header comment needs to say. The id stays empty because the document numbers the nodes in order.

Tests should pin down: null for an empty mesh; escaping of names containing "&" or "<"; the type-name mapping, including out-of-range codes; a welded export leaving the surface's stored mesh unchanged; and a texture reference present only when the slot is filled.